In the object tree, whether an object is deleted or present shows only in the row's picture. A sighted user who rests the pointer on a row gets no words for that picture, and screen readers are never told a row is deleted. Both groups need to learn the object's state from the row.

RowArea already answers assistive tools per row with AccessibleRowText and AccessibleRowStates, each looking up the DisplayItem through list_->ItemAt after rejecting a negative row. Nothing carries the item's present/deleted state, though. ObjectItem now gives Description ("deleted" or empty) and ToolTip ("present" or "deleted"). The Window base is gaining a ToolTipText(Point) hook that the Qt event dispatcher calls on QEvent::ToolTip. So RowArea only needs two thin overrides that forward to the item, in the same way AccessibleRowText does. I keep the state text on the item rather than mapping pictures to words in RowArea, because the item knows what its picture means.

For the tip, I turn the pointer's y into a row as pos.y / kRow + top_. A negative y has to be rejected before dividing, since truncation would otherwise land it on row top_. A row past the end gives a null item, which I assume ItemAt handles. An empty string hides the tip. Tests should check that a deleted row reports "deleted" both as its description and as its tip.